The list reports read their query results by column position: stock, goods journal and material list. Each report only works as long as the SELECT lists keep exactly their current column order. Anyone who adds, removes or reorders a selected column quietly shifts every later value into the wrong cell. The reports show this only as wrong text or numbers, never as an error. These reports should pick each value by its column name, so the code says which field it prints and query edits no longer break the layout. Related report files are moving the same way.

Today `readStock` builds each `StockRow` from numbered cells of the stock query. Cell 0 is the number, 1 the designation, 3 the supplier and 8 the unit abbreviation. The purchase price comes from 2 and the minimum stock from 4. The current stock is cell 5 minus cells 6 and 7. In `layoutGoodsJournal`, the group key and group header use cells 4 and 5, and the detail line uses 1, 3, 2 and 6 for date, text, quantity and unit. `layoutMaterialList` prints cells 0 through 6 in order. None of these numbers says what it means. The only way to check them is to count columns in SQL strings, and the journal and material-list queries sit further up the file.

That is the real problem. The meaning of each value lives in two places that must agree by position. In the stock query, the visible tail ends with `MB.KULANZ, ME.KRZ`, which shows the order is exactly what the indices assume. One edit to that list and the supplier column prints a unit, or the stock figure subtracts the wrong quantity. Nothing fails loudly. `toString` and `toDouble` just convert whatever sits in that slot.

So I want every access to go through the column name instead: `NR`, `BEZEICHNUNG`, `LIEFERANT`, `KRZ`, `EKPREIS`, `MINDESTBESTAND`, `WEA`, `VERKAUF` and `KULANZ` for stock. The journal uses `NR`, `BEZEICHNUNG`, `DATUM`, `TEXT`, `MENGE` and `KRZ`. The material list uses `NR`, `BEZEICHNUNG`, `LIEFERANT`, `EKPREIS`, `CHARGENNR`, `INHALTSSTOFFE` and `ZUSATZTEXT`. I still need to confirm that `fb::Row` accepts a name lookup and how it behaves on a miss. If it returns an empty value, a typo fails as silently as a shifted index. It should report the miss instead, at least in debug builds. Another option would be named constants for the indices. That keeps the coupling to position and only moves the magic numbers, so lookup by name is the better fix. The other reports, such as the bundle lists, the gold book and the cash book, should move to name lookup in the same sweep so the codebase uses one style.

The main edge case is duplicate or ambiguous names. Unaliased columns come back under their bare name. If a query selects two `BEZEICHNUNG` or two `NR` columns, name lookup becomes ambiguous. In the bundle job sheet that forces aliases such as `JUMBOBEZEICHNUNG` and `BEBNR`. For the three reports here I have to read each SELECT and make sure every name I use appears once. The stock query joins `BEB` and `MENGENEINHEITEN`, which both probably have `NR`. It only selects `ME.KRZ`, so that is probably fine, but I will check. Firebird also folds unquoted identifiers to upper case, so the keys must be upper case to match.

Nothing outside these functions changes shape. `StockRow` keeps its field order, and the journal keeps grouping by material number. The column roles such as `journalMaterial`, `journalDate`, `journalText` and `journalQuantity` stay the same. If any query turns out to need an alias, I adjust that SQL alongside the lookup.

A test should run each report against known data and check that the rendered cells are unchanged. The stock figure should equal `WEA` minus `VERKAUF` minus `KULANZ`. The journal should group under the right material number and designation with the right date, text and unit. The material list should show the batch number and ingredients in their columns. A test that reorders a query's select list would show that the output no longer depends on position.